SpriteView and LogoView each carry their own copy of the same per-step frame cache. Each has its own cached-frame counting and rendered-frame counter, and each paints the cached image back at display scale. This duplicated logic can drift apart. The views should share one cache behaviour, while cachedFrameCount and renderedFrameCount keep reporting the same numbers to tests and callers as before.

Today SpriteView::paint clamps level to 0..levelCount-1 and looks up a std::array<juce::Image, levelCount> slot. It renders the frame if the slot is invalid, then draws it under a 1/scale transform with low resampling quality. cachedFrameCount counts the valid images, renderFrame bumps a rendered counter, and a scale change blanks every slot. LogoView repeats this almost line for line. The copy is the problem, not the behaviour, so I am moving the lookup, drawing, clearing and both counts into a shared FrameCache sized by levelCount. It has show(g, level, scale, renderer), clear(), cachedCount() and renderedCount().

The renderer is a lambda capturing this and scale, so renderFrame stays view-specific. The render counting moves into the cache and leaves renderFrame, and the <algorithm> include goes. On a scale change, SpriteView calls frames.clear(), and LogoView's build does the same. Tests should pin down that repeated paints at one level render once, and that out-of-range levels clamp to the ends. They should also check that a scale change empties the cache but keeps the rendered total growing, and that both views report identical counts to before.